The applet viewer tests, and several other test sources alongside them, don't match the project's formatting style. Some lines run past the width the formatter now allows. Some data-row chains and call arguments are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, which buries real changes in review. Reformat these sources so the formatter leaves them untouched. Behaviour must not change at all: the same rows, strings, colours and sizes, with only layout differing.

The test sources don't match what the formatter produces under its current settings. In the applet viewer test, `appletSource` builds its return value from one long concatenation, and the opening line with the comment and the import block runs past the line width. In `publishedAppletsRun_data`, the rows also drift from the formatter's layout. "two source files" hangs its `<<` operands off a column aligned under the first `<<` after `newRow`. "parameters from a comment" wraps its chain at a point the formatter wouldn't choose. The `files(...)` list in the class-loading row puts "CubeShape.java" and its source text on one line that is too long. "Swing" breaks after `newRow` where the formatter would keep the first operands on that line. The other test files show the same problem: long `QVERIFY2` calls, single-line lambdas, `.arg` chains and range-for initialisers sit on one line and need breaking.

The cause is formatting, not logic. The sources were probably written or last formatted under different settings, likely a wider width, so running the formatter now rewrites many lines. I want that churn absorbed in one change of pure reformatting, so later behavioural changes don't carry unrelated whitespace noise.

I'll take the formatter's output exactly as it comes, not hand-wrap to taste. Hand-wrapping would just bring the same mismatch back the next time someone runs the tool. That means accepting some layouts that look less tidy. For example, "Swing" aligns its operand chain under the first `<<` after `newRow("Swing")`, while "two source files" breaks straight after `newRow`. The formatter picks between those by what fits, and fighting it defeats the purpose. For the same reason I won't restructure the code, for instance by pulling the long string literals into named constants. That would change more than layout and is a separate decision.

The real risk is changing meaning while moving text. Adjacent string literals concatenate, so a break between two literals is harmless. But I have to check that no literal is split inside its quotes and no comma inside a `files({...})` list moves, because that would shift which text pairs with which file name. The pairs for "Two.java"/"Painter.java" and "CubeShape.java"/"Broken.java" must stay in the same order. The escaped quotes and `\n` sequences in the embedded Java and HTML must come through byte for byte. The expected `QColor` values and `QSize` arguments in each row must stay attached to the same row. In the other files, the same care applies to the `.arg` chain order and to the `.whole` record the compile-driver test writes, which must stay size, space, timestamp, newline.

Beyond the applet viewer test, the same pass covers the compile-driver, applet-page and completion tests, and probably any other test source the formatter would touch. I should run the formatter across the whole test tree rather than guess which files drift.

No new test is needed, since nothing in behaviour moves. The check is that the whole suite builds and passes unchanged, with the same row names in the data-driven tests. The formatter should also report no further changes on these files, so a rerun is a no-op. If a row name or expected value differs afterwards, something went wrong in the move and I should look at it before going further.